Every frame the viewer shows is copied out of the engine's video queue into the window's frame buffer. It may then be turned and is converted again for display, so each frame is handled several times. A window that converts frames itself should be able to read a queued frame where it lies and do that in one pass, with the copy dropped.

Today the engine's ReadFrame takes one record under the data lock and copies imageSize bytes into the caller's buffer, plus the second and index labels behind it. CFrameView then works on that copy: a turn into the rotated buffer, then the display conversion. I want a sibling to ReadFrame in the engine that takes the record the same way but hands the frame to a callback as the queue's own memory. That is one span, or two when it wraps at the ring's end, along with the labels and the bytes queued after the record. It returns imageSize, or 0 without calling the callback. It rests on a new in-place read in CByteRing. I am not adding a copy-then-callback path, because that keeps the copy I want to remove.

The spans are only valid during the call. The ring lock and dataLock_ are held throughout, so the writer waits, the callback has to stay short, and it must not call back into the ring. An imageSize of 0 or less, or an empty callback, returns 0. The frame view needs to choose this path per display mode and stop allocating the rotated buffers up front. A test should pin down a wrapped frame whose two spans join back into the exact bytes, the labels, queuedAfter, and that nothing is taken when too few bytes are queued.